Today, "pruefen alles" and "pruefen klassen" on the command line assemble their own list of table and class runs. They do not go through the whole-school check the program window uses, so the two can drift apart. The --json output also gives each finding only an entry number, a table and a cell index. It does not say which sheet or class the finding belongs to, what the table is called, whether it is an error or a hint, or which column header and row label the cell has. Both commands should run the same whole-school check as the window. In --json, every run should list its findings with that full place, so that a script can point a person at the exact cell.

Right now `ParseOne` expands "alles" itself. It walks every DST-Nr. sheet's pages, takes each table that has a test, and then calls `AddClasses`. That helper pushes a `kNumbering` target when the class list is not empty, and one `kClassWide` target per class. "klassen" only calls `AddClasses`. For each `kClassWide` target, `RunPruefen` calls `RunClassWideTests` and splits the result by hand into three records: the summary, 4.1 and fussnoten. These are `RunRecord` structs local to this file, and `Box` is local too. None of this is the `WholeCheck` the window drives, so which tables belong to "alles", and in what order, is defined twice.

I want the command line to use `WholeCheck` directly. "alles" and "klassen" then become single targets, `kWhole` and `kClasses`, and `run_whole` creates the check with the class list, the loader, settings and `log_all_tests`. The flag `school_wide` separates the two. `RunRecord` and `Box` give way to `WholeCheckRun` and `WholeCheckBox`, so the runs come out of the check unchanged. The single-table, summary and footnote targets still run their own code. Their results are wrapped with `TableRun`, `SummaryRun` and `FootnoteRun` so that every run has the same shape. `finding_tables` is replaced by the run's `place_tables`. Summary runs are now recognised by `kind == WholeCheckKind::kSummary` rather than a bool, and failure goes through `RunFailed`.

A numbering run produced inside the check is different. It has no report to print. Its boxes have to go to the ui and be kept for the JSON "klassennummern" array, just as the standalone `kNumbering` target does. The `add` lambda therefore handles that kind separately.

I considered collecting `check.TakeResult()` and printing it all at the end. The problem is `FileError`. The old loop printed each class as soon as it finished, and an unreadable file should not hide what already ran. So I step the check myself. Before each step I print "Klasse: id" from `NextClass()` in text mode, then flush the runs that are done after the step. On `FileError` I flush first and then rethrow, so the existing outer handler still decides the exit status. Text output also no longer keeps runs in memory. They are pushed into `runs` only when --json needs them for the document at the end.

For the findings, each JSON run gets a "fundstellen" array, built from `FindingsOfRun(run, true)`. Each entry is an object with bogen (the sheet's cli_name), klasse (null for school and teacher), tabelle (null when negative), tabellenname, nummer, art ("fehler" or "hinweis"), pruefung, status, spalte, zeile, spaltenkopf and zeilenbeschriftung. When there is no cell (col < 0), all four cell fields are null. `PrintJsonNullable` keeps those cases short. The old "befunde" array stays, so existing readers keep working.

A test should build a small school with three classes, spoil class table 4 of one class and teacher table 2, and run "pruefen --json alles". It should check the complete finding object for the class cell, including the column header and row label. It should check that the teacher finding has klasse null, that a passing class still appears as "klasse:ZIM001:alle" with no located findings, and that the exit status is 1.